The benchmark reports the interface thread's voluntary context switches before and after the scan. Under Wine those are meant to stand for the thread's round trips to the server. Today the count is read through /proc/thread-self, but under Wine the server opens that file on the program's behalf. So the number that comes back belongs to the wineserver thread, not to our interface thread, and it misleads anyone comparing runs. The count should come from the benchmark's own interface thread, which is the process's first thread. It should still report -1 where /proc cannot be read.

Right now VoluntarySwitches opens Z:\proc\thread-self\status with _wfopen and scans it for the voluntary_ctxt_switches line. The assumption is that "self" means the calling thread. Under Wine the open happens inside the wineserver, so /proc/self and /proc/thread-self resolve to the server process. We have been reporting the server's switch count all along. A path that depends on who does the open cannot be used at all. I need a path that names our process by number.

Wine gives the program no direct way to learn its Linux pid. What we do know is our own executable name, from GetModuleFileNameW. So I will list Z:\proc with FindFirstFileW/FindNextFileW and skip entries that do not parse as a positive number. For each pid I read its cmdline and look for our executable's file name, converted to UTF-8 to match the bytes in /proc. Reading the cmdline is cheap, and the result is cached in a static. The scan therefore runs once, on the first call, which should be the call made when the scan starts, so the second reading does not pay for it. The interface thread is the process's first thread, so its tid equals the pid. I can then read proc\<pid>\task\<pid>\status. The header comment should say this: the program runs on the first thread, as it does on its own. That way nobody later moves the UI to another thread without noticing.

There are edge cases. The cmdline arguments are separated by NULs, so strstr only searches the first argument, the program path, which is what I want. The server's command line does not name our exe, but I will exclude anything containing "wineserver" anyway. Another running copy of the benchmark would also match, and the first one found wins. That is acceptable for a benchmark, and probably worth remembering. cmd is zero-filled and read with one byte to spare, so it always ends in a NUL. If the directory cannot be listed, or nothing matches, the function returns -1 as before, and it will try again on the next call because the cache stays negative. On Windows there is no Z:\proc, so the result remains -1. I also need <cstring> for strstr. The fgets loop loses its braces but does the same thing.

The obvious alternative is to keep the thread-self path and hope. That is exactly the bug. Using GetCurrentThreadId would not help either: Wine's thread ids are not Linux tids.

To check it, I want to run under Wine and confirm that the pid found has a cmdline naming bench_app. The reading should also rise across a scan roughly in line with server calls, not track the server's load. On Windows the function should still give -1.